Today the package grid on a source's detail screen always lists packages in index order, and neither that screen nor the all-packages screen lets the user choose another order. Users want to pick how the grid is ordered, for example by name or by what is new. On source screens opened from the main screen, the chosen order should be shared across all of them and kept for the run. A detail screen used without the main screen should keep its own choice. Search, architecture and section filters must keep working on the ordered list.

Right now RepoDetailViewModel::setRepo builds the PackageSearch, hands the packages to the list model, and calls refilter only when a search text, architecture or section is set. refilter then passes the matches straight to setVisible, either the plain search results or the narrowPackages output, so the grid always comes out in index order. I want to add an order property backed by PackageOrder::Kind, with orderNames for the picker. The model keeps a permutation, m_packageOrder, which stays empty for index order so the common case costs nothing. refilter runs whatever it finds or narrows through PackageOrder::apply before it calls setVisible.

Where the order lives is the important choice. ContentViewModel gets sourceOrder so that every source screen shares one choice for the run. When a content model is attached, order() reads that value and setOrder forwards to it. The change then comes back through sourceOrderChanged, and that handler reorders and emits orderChanged, so I do not emit twice. Without a content model the screen keeps m_order locally. setOrder ignores values outside Index to Name and values equal to the current order. setRepo clears the cached permutation and always calls reorder, because a new package list invalidates the old permutation even when no filter is active. setContentModel also reorders, since attaching a content model can change the effective order.

reorder probably needs the first-seen ages that ContentViewModel now exposes through agesOf and now() in order to build the newest-first orders, and that needs a check. Tests should pin these down: index order leaves the permutation empty, a name order survives setRepo, search and filtering keep the chosen order, a change on ContentViewModel reaches every detail screen, and out-of-range orders are ignored when no content model is attached.